A section listing keeps one item per document, and every item is as large as the largest thing an item can hold. Month and flag group records are the larger kinds, yet only a few dozen of them appear per view, so the thousands of document items in a big listing each pay for room they never use. Each item should cost about what a document's pointer costs. Accessors, item equality and everything callers see must behave exactly as today.

Today KPSectionItem wraps a std::variant of KPItemDataPtr, MonthGroupRecord, FlagGroupRecord, FileTypeGroupRecord and DBAuthor, all held inline. A variant is sized for its largest alternative, so the two group records set the footprint of every document entry. I want to store the month and flag records behind a std::shared_ptr<const ...>, built with make_shared in their constructors. Because the records are immutable once built, sharing on copy is harmless, and copying an item stays cheap. I leave FileTypeGroupRecord and DBAuthor inline. They are probably small enough not to matter, but I should confirm that by checking their definitions.

The public surface should not move. The constructors still take the records by value. monthGroup() and flagGroup() still return const raw pointers or null. I route both through a small private template, held<Record>(), which uses get_if on the shared_ptr alternative and returns its get(). I pick this over changing the accessors to hand out shared_ptrs, because callers would then have to change for no gain.

The subtle part is operator==. It currently falls through to comparing the variants. With pointers inside, that would compare pointer identity, so two equal months built separately would stop being equal. That would break any diffing of old against new sections. So in the operator I compare month and flag records by value through the accessors, after the existing checks. Dereferencing b's record there relies on the earlier check that returns false on a mismatch, which probably compares the variant index; I need to confirm that it does. A test should pin down several things. Two items from equal but separately built month records, and likewise flag records, must compare equal. Differing records must compare unequal. Each accessor must return null for the other kinds.